The dock configuration page never gets automatic span limits for a gas. By default its CalGasRanges hook always reports 0 and 0, as if every gas were unknown. The page should instead take the real calibration gas ranges for the instrument type and gas from the database, so operators get correct limits without setup code or tests having to supply them.

Today TDockConfigPage's constructor sets CalGasRanges to NoCalGasRanges. That function ignores the instrument type and gas name and sets Minimum and Maximum to 0. So unless something replaces the hook, the page treats every gas as having no known limits. The database lookup GetSensorCalGasRanges already exists. It takes int32_t references, while the hook's signature uses int. I'll replace the stub with a default that calls it through local int32_t variables and copies the results out. This keeps the std::function seam, so tests can still substitute their own ranges, rather than making the page call the database directly. Presumably the lookup leaves 0 for unknown gases, so the locals start at 0. The header comment on CalGasRanges should say the default now comes from the database.

The test rig currently overrides CalGasRanges and the login window unconditionally. It needs a way to keep the program's defaults, so the real path can be exercised. The override must come after the fake DockTable is installed, because the Program branch returns early and must still have the table. A test should pin that the default hook reports the database's limits for a known gas and 0/0 for an unknown one.